Converting a picture to BMP runs on a single core. Each scanline is read, then converted to display BGR, one after the other, so on large images the other cores sit idle and conversion time adds straight onto read time. I want the conversion spread across the available cores while the file keeps being read in order. The output file must stay byte-for-byte the same for every image height. A truncated or unreadable input must still report the same read failure, and a write error must still be reported when the output is closed.

Today `picture_to_bmp` walks the image in bands of `band_rows` (64) rows. For each row it calls `in.read_planes` into a single `planes` buffer, then `display_scanline` into a single `band` buffer. Rows go in bottom-first order, because the file is bottom-up. Each full or final partial band goes out with one `out.write_rows` call. Reading and converting alternate on one thread, so conversion cost adds directly to I/O time. A failed read returns `read_failure` at once. A failed write breaks out of the loop, and the error then surfaces when `out.close()` is checked.

I plan to use `read_then_work`, which this file will include from `common/parallel_bands.h`. It takes a row count and band size, a per-row read callback, a per-row work callback and a per-band completion callback. Reads stay sequential on one thread, while rows already read are converted on other cores. That means one `planes` slot and one band buffer are no longer enough. I'll size `planes` for `2 * band_rows` rows, indexed by `row % (2 * band_rows)`, and split `bands` into two halves chosen by band parity. This only holds if the helper never reads more than one band ahead of the band being written. I still need to check its contract on that before relying on it.

The bottom-first layout moves into a `stored_row` mapping. It finds the band's top row, takes the rows in that band as `min(band_rows, rows - top)` so the short last band is handled, and reverses the row within its half. I'm making `band_rows` a `size_t` so this arithmetic needs no casts. In the band callback I write only when `last - first` equals the band's full expected size, so a band cut short by a read failure is never written. A `written` flag replaces the old `break`: after one failed `write_rows`, later bands are skipped, and `close()` still runs to report the error. A false return from the helper maps to the same `read_failure` as before.

Tests should compare output byte-for-byte against the single-threaded result for heights below 64, exactly 64, 65, 128 and a value not divisible by 64. That exercises the short final band and both buffer halves. A truncated input should give the read-failure message and no partial band in the file. A failing output should still report "error writing" plus the output path.